When a script row waits for the device's answer, each arriving byte is read first on the serial event thread and only then posted to the window. That hop adds latency between the answer and the next row being written. The window thread should read the answer bytes itself while a row awaits them, so the decision and the next write happen in the same turn the byte arrives.

Today the serial device base class only offers the event wait. On POSIX, WaitForEvent polls the fd, drains bytes into the input queue and reports EV_RXCHAR/EV_RXFLAG. CSerialWnd then posts a message to the window. I want the owner's loop to watch the descriptor directly. So the base interface needs three virtuals with harmless defaults. ReceiveDescriptor returns -1 when only the event wait can tell. LeaveReceivingToOwner tells the wait to stop polling for bytes. TakeReceived does the same drain the wait would and returns the event bits and a byte count. Defaults keep drivers without a descriptor, such as Windows, on the old path.

The edge cases are what matter. Switching in either direction has to end a wait in progress, so that after off the wait drains at once whatever arrived. A lost device found by the owner's drain must still surface where it always does, as ERROR_IO_DEVICE from the event wait. TakeReceived returns false, and the POSIX side flags the loss and wakes the wait. DrainIntoQueue gains a count so the owner can hand a flood back to the event thread. Tests should pin down three things. No EV_RXCHAR is reported while the owner receives. Pending bytes are drained once owner reading is turned off. A device vanishing during an owner drain ends the wait with ERROR_IO_DEVICE.